The client's User-Agent header carries a fixed version string, "UploadClient/2.4.2.80787540-dev", that never follows the real build. The service, and any log or update logic keyed on it, sees a stale version after every release. The header should report the version and build the client actually has.

Today the transport code defines kUserAgentLine as a string literal with the version and build tag written in by hand. Nobody updates it when the application's version changes, so it drifts from what the client is. The version is probably already held centrally in app/version.h as ORVANE_VERSION_TEXT and ORVANE_BUILD_TAG. I compose the line from those macros by adjacent string-literal concatenation, which keeps kUserAgentLine a compile-time char array. Computing it at runtime, for example from QCoreApplication::applicationVersion, would break that, and the constant may be read before QCoreApplication exists.

This only compiles if both macros expand to string literals. I still need to check that in version.h. A test should pin the exact header text, "User-Agent: UploadClient/" followed by the version text, a dot and the build tag, with no stray spaces. It should also confirm the header reaches requests such as the update check.